Printing labels can crash or read freed memory when a contact is deleted or changed after a print job has been laid out. The print preview and the printing dialog leave the main window live, so the user can delete a contact while its job is still running. The job should survive this: a contact that has gone from the store should print as a blank label, and every other contact should still print normally.

Today the job keeps raw Contact pointers in m_contacts, filled by CollectContacts from the data store. PrintLabels dereferences them directly through AddressTextFor(*m_contacts[i], false). This happens on the full-sheet path, on the single-label path at the clamped start position, and on the default path that repeats one address over the whole sheet. If a contact is freed while the preview is open, those pointers dangle. I'm changing the job to hold contact ids, with a JobContact(index) lookup through the DataMan's FindContact that returns null when the contact is gone.

Keeping pointers and trying to invalidate them on deletion would tie the store to the printer. Looking contacts up by id on each pass is simpler and also picks up edits made since layout. In this file I'll add a small addressOf helper that yields an empty string for a missing contact. The existing write lambda already skips empty text, so a deleted contact simply leaves its label cell blank, and the default path prints nothing at all. Every other place that dereferences m_contacts, such as memo and report pages, probably needs the same null check and still needs a look. Tests must now go through JobContact instead of m_contacts[i]. A test should delete a contact between pagination and printing a label page, then check that nothing is written for that cell while the neighbouring labels still print.